Some source files don't match the project's formatting conventions. Trivial one-line functions are spread over several lines, and some signatures run past the column limit. I want these files to look as if the project's formatter had produced them, so reviews stay free of whitespace noise. Behaviour must not change.

In this file, IsBlank is a single-statement helper that returns whether the unsigned value of a character is at or below a space. It is currently written across three lines, which the formatter would collapse onto one. IniFile::WriteString has its whole parameter list on one line, and that line overruns the width limit. The fix is to join IsBlank into a single line and to wrap WriteString's signature after the key parameter, with value aligned under the first parameter. FileExists and DirectoryExists in the file-system helpers get the same collapsing, while CreateDir keeps its multi-line body.

This is purely about whitespace. No token changes, so the compiled code stays the same. No new tests are needed. The existing tests for trimming and INI read/write should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms nothing was missed.